Several files in the shell layer each keep their own private copies of the same small path and string helpers: parent folder, last name, child path, "." / ".." test, ASCII lowercasing, and cutting text at a UTF-8 boundary. Behaviour should stay exactly as it is, but each helper should exist once and be shared. Then a fix or an edge-case change lands everywhere at once and the copies cannot drift apart.

In this trash file, Parent returns "/" when the only slash is at position 0 and otherwise the text before the last slash. BaseName returns everything after the last slash. The copy-and-move file carries the same two, plus Child and IsDots, and other files repeat the UTF-8-safe copy and ASCII lowering. The shared header now declares Parent, Leaf, Child and IsDots in a shell namespace. So here I drop the local definitions, bring in Parent with a using declaration to keep its call sites unchanged, and call shell::Leaf where BaseName was used, in MoveInto and MoveToTrash. I spell Leaf out in full rather than adding a BaseName alias, so readers see the single shared name.

The shared versions have to behave exactly like the old local ones, or this stays no more than a rename. Leaf of a path with no slash should give back the whole string, as rfind plus one did. Parent of "/x" should give "/". I have not checked whether Parent is still used in this file; if it isn't, the using line can go. A test should pin down Parent("/x") == "/" and Parent("/a/b") == "/a", Leaf("/a/b") == "b", and Leaf of a name with no slash. Trashing a file at the root and one in a nested folder should still record the same Path= and file name as before.